When the window closes during the landing pause, a key pressed right after the close could still be delivered and change the board, for example a slide that cancels the lock. Input after close should be ignored, and between games a key release should not restart any timer.

The close test in the landing pause currently sends Enter right after the close at 6600. Enter does not move the piece, so the test would pass even if the key reached the game model after the session ended. A Right key is a better probe. If it were still handled, it would slide the piece and cancel the pending lock. So I switch the key to Right and also check that m().pieceX is still 3. The existing checks stay in place: no locks, "6600 end" as the last trace line, and no pumps after the close. The lock has to be dropped because the close comes first, not because the key was absorbed.

The random-play sessions get a related guard. Whenever gameActive is 0, neither nextBlockTimer nor seasonTimer should be armed, because a keypad release between games must not wake the drop timer. I also raise the session counts so these paths are exercised more often.